The command-line tool goes wrong in quiet ways at the edges. A closed, unreadable or non-UTF-8 standard input can still turn into a stored edit. A full disk or a file-size limit on standard output can go unreported. Bytes another program stored that are not UTF-8 come out changed. A line break in a title breaks the list layout, and a missing language shows in JSON as an empty string. I want each of these either kept exactly or refused with a message that names the cause. Nothing stored should change, and the exit status should tell input errors from output errors.

Today `field()` returns `AsString()` for any column, whatever its storage class. `show` turns the body into a QString and back with `toUtf8()`, so a Latin-1 or binary body is rewritten before it reaches the user. `add` decodes standard input with `QString::fromUtf8`, which replaces bad sequences instead of rejecting them. `record()` passes language and title through `field()`, so a NULL language reaches JSON as "". The list rows use the raw title, so an embedded newline splits a row. On the transfer side, `textOf` also decodes byte values with `fromUtf8`, so an export silently changes what it claims to preserve. All of these come from the same habit: treating "convert to QString" as harmless.

On the implementation side, I plan several changes. `field()` will check `IsText()` and throw an error naming the snippet and the field. A `nullable()` helper will give JSON a real null. `show` will write `AsBytes()` directly. List columns will go through `OneLine`. `textOf` will take the ID and the field name and accept only bytes that `ExactUtf8` takes. An unreadable import file will become `BadInput`, and read errors after `readAll` will be checked too. A dry-run import will compute its IDs inside BEGIN/ROLLBACK so it works on a read-only file. The stdin and stdout handling in the companion also needs a look, so that a closed stream, a directory on stdin and a short write each get their own message and status.

Most of this lives in the tests, and I want them in the CLI test class because these are promises about the program as a whole. Many of the cases cannot be produced with QProcess: a closed descriptor (`<&-`), a directory as stdin, `/dev/full`, `ulimit -f 1`, and an argument holding a raw 0xFF byte. So I add a small `shell()` helper that runs `/bin/sh -c` with a `vz` function wrapping the binary. It takes the same leading arguments `cliCollection` gives for `list`, minus the final `list`, each wrapped in single quotes. That quoting assumes the test paths contain no single quote, which is probably true for the temporary home. A crashed process reports status -1, so a crash never passes as a refusal.

The edge cases decide the expected statuses. A directory or a closed stdin is an I/O failure and should give 2. Latin-1 input, or UTF-8 cut short in the middle of a character, is bad content and should give 1. The same goes for a non-UTF-8 `--title`, a folder import with a missing file, a backup onto plain notes, and a backup onto the collection itself. Every refusal has to leave the rows and the notes file byte-identical. For output, the body has to be 300,000 bytes so that buffering cannot hide the failure. `--json remove 1` must also say "the change itself was made", because the removal did happen before the write failed.

For the round trip I rewrite rows 1 to 3 to awkward IDs: 0, -5 and the minimum qint64, and also 2^53+1, max-1 and max, which a double-based JSON path would round. I also test a body starting with a byte order mark, and a language argument that itself starts with one. Each set goes through both the JSON and the folder export, then back in after the table is emptied, and `readRows` must match.

Foreign bytes are set with SQL casts or a BLOB literal. For each case, `show` must give exactly the stored bytes. `--json show`, `search` and `export` must each exit 2 naming "Snippet 1 has a body" or "a title", and the export file must not exist afterwards. The smaller answers get their own row each: the `--version` prefix, `[--database URI]` in the help text, `Two\nlines` shown escaped in `list` and in a dry-run import, and `"language":null` in JSON. Cases that depend on a database file or on stored non-UTF-8 data are skipped on a server.